The auto responder tests cannot reproduce what happens when a message or a call arrives before Skype has sent the friends list. Today the test fixture always puts bob and carol into the contact cache by hand, so every test starts with the list already known. Tests need to be able to start before the list arrives and then deliver it at a chosen moment, so we can check who counts as a stranger while the list is missing.

The fixture constructor now adds bob and carol straight into settings.ContactCache() with SetHANDLE. That skips the contact book's own path, and the contact book is gaining state of its own: an owner for the cached list and a known/unknown flag that only a real friends search result sets. If the fixture fills the cache directly, FriendsListKnown would probably stay false, and the responder would hold judgements that tests expect to be answered. So I want the friends to come in the way Skype delivers them, through contacts.SearchResult(stUsers, {"bob", "carol"}).

I'll put that call in a small helper, FriendsListArrives, and add a second constructor argument, a TFriendsList enum with In and NotYet, defaulting to In. Existing tests then keep their behaviour. New tests such as friendsListDecidesWhoIsAStranger and callBeforeTheFriendsList can start with NotYet, send a message or make a call, check HeldJudgements, and then call FriendsListArrives in the middle of the test. One ordering detail: the list is delivered before skype.Attach, just as the old direct cache fill was. I still need to check that SearchResult's property requests do not put unexpected commands into Sent() for tests that compare the exact command list.